The local HTTP server takes requests that it cannot read in only one way. A request with two Origin fields gets through even though it is unclear which Origin counts, and a browser never sends more than one. A request whose Transfer-Encoding lists anything other than a single "chunked" is framed by the parser in its own way. Bytes in any other coding are read as body as they stand, or as the start of the next request. Such requests should be refused: duplicate Origin with 403, and unsupported transfer codings with 501, with the connection closed and the body left unread.

Right now, once `host_allowed` passes, the handler goes straight to routing. Nothing looks at how many Origin fields came in or what the Transfer-Encoding fields say. The parser frames a body by a final "chunked" alone. So with something like "gzip, chunked", or a lone non-chunked coding, it either takes bytes in some other coding as they are or leaves them to be parsed as a fresh request on the same connection. The cheapest fix is to refuse these before reading the body. Only "no coding at all" or "exactly one chunked" is supported.

I'll write a small helper that walks every field in the request whose name is `transfer_encoding`. Checking only the first field would miss a split across several fields, and "chunked" in one field plus "gzip" in another has to count the same as a single list. For each field the helper splits on commas, trims spaces and tabs, skips empty elements, and compares lowercased with the existing `lower` helper, since coding names are case-insensitive. A request passes only if there are no other codings and at most one chunked. "Chunked" and ", chunked" still pass. "chunked, chunked", two fields that each say chunked, and a coding with parameters all fail. Parameters count as "other", which I accept.

The refusal is sent before the body is read. I'd rather not depend on `parser_->is_done()` to decide the connection's fate, because with an odd coding the parser's idea of where the message ends is exactly what I don't trust. So I set `keep_alive_` to false and add a `rest_unread_` flag that `send` ORs into `body_unread`. That way the response goes out without keep-alive and the connection closes. The flag has to be cleared alongside `head_`, `ipc_` and `no_store_` in the per-request reset, or it would leak into the next request on a reused connection. The duplicate-Origin check is just `req.count(http::field::origin) > 1`, answered with the same 403 text style the host check uses. It doesn't need the flag, because `send` still closes the connection anyway if the parser says the body is unread.

Tests should cover several cases. Two Origin fields should get 403. "gzip, chunked", a lone "gzip", and two Transfer-Encoding fields that each say "chunked" should each get 501 with the message about only the chunked coding being supported. After a 501 the connection should be closed, so bytes sent after the header are never handled as a request. A plain chunked request, including "CHUNKED" with stray commas or spaces, and a request without Transfer-Encoding should still be served normally and keep the connection alive.